The benchmark that compares the window's reload of the goods list against a bare fetch of the same query gives a reload-to-fetch ratio that is not trustworthy. The two timings come from separate batches taken at different moments, so on a shared, noisy machine the ratio can wander past or under the 1.10 goal for reasons that have nothing to do with the code. I want the reported ratio to hold steady against machine load, so the verdict on the goal means something. Both medians should still be reported next to it.

Right now RunSize measures the bare fetch in its own block. It opens a BareDb on the database, prepares a BareFetch for sql::kListItems, checks that one run returns every good, and takes MedianMs over kRuns runs. Then the block closes and the connection goes away. Much later, once the Qt window is up, the reload is timed with another MedianMs over form.ChangeSelectedNDS() plus processEvents. The summary table divides reloadMs by bareMs. The two medians come from different stretches of time. If the machine is busier in one of them, the ratio moves, and the "<= 1.10" verdict turns on that noise.

The fix is to time the two side by side. Each round runs one bare fetch and one reload, and the round keeps its own ratio. The reported ratio is the median of those per-round ratios, not a quotient of two medians. Load that hits both halves of a round mostly cancels out. Which one goes first alternates by round parity, so cache warmth and any drift don't always land on the same side. I also run one reload before the loop as a warm-up, because the other measurement loops get that from MedianMs (probably). With the ratio now a median, an odd run count gives a true middle value, and kRuns goes from 5 to 7, which is still odd. A small Median helper sorts a copy and takes the element at size/2.

For the rounds to sit next to each other, the bare fetch has to stay alive into the window block. I'll hold BareDb and BareFetch in unique_ptrs at the top of RunSize instead of in a scoped block. That has a cost. The resident-size measurements later start other processes, and those need the database free. So I reset the fetch and then the bare connection, in that order because the fetch refers to the connection, before copying the database and calling MeasureResident. Whether the embedded engine really refuses a second opener still needs a check, but releasing early costs nothing. The light-surface block already named its form `bare`, which would now shadow the unique_ptr. I'll rename that form to `logic`.

The reload lambda has to return its own elapsed time and still push the grid-paint time into gridMs. The warm-up call adds one more entry to gridMs. That shifts whatever statistic is taken from the sorted gridMs a little, which I accept. The bare run is timed the same way, with steady_clock around fetch->Run(0). result.bareMs and result.reloadMs stay as the medians of their own lists, for display. SizeResult gains a ratio field, and the summary table reads r.ratio instead of dividing.

The per-size line printed through Line computed its own ratio from the two times passed to it, so I replace it with a printf. That printf shows both medians, the median ratio, and the verdict against "<= 1.10". The tick-all line keeps using Line, since that comparison is unchanged. One edge case: a bare run timed at zero milliseconds would divide by zero. At these row counts that can't realistically happen, so I'm not guarding it.

The things to check are that the bare fetch still returns exactly `goods` rows and that the table and the per-size line report the same ratio. The resident measurements should still run once the handles are released. A repeated run under load should give ratios that vary less than before. Those checks are for me to do. I have no measurement of that yet.